The About box and the play-message dialog each carry their own copy of the modal-dialog machinery: a private event loop, their own result tracking, centring on the owner, and showing and hiding the drop shadow. The copies already differ in small ways, such as when the loop starts, what ends it, and how an owner destroyed mid-dialog is handled. The About box also frees its shadow by hand. Both dialogs should behave as one consistent kind of modal form, with results reported the same way.

Today TFrmAbout::ShowModal stores a centre-on widget, resets FModalResult, goes application-modal, shows itself and runs a local QEventLoop through FLoop. Its showEvent centres on the given window and shows FShadow. Its hideEvent hides the shadow and quits the loop on a non-spontaneous hide. BtnOkClick writes FModalResult directly before Close. FShadow is a raw pointer, deleted in both FormClose and the destructor. TFrmPlayMsg does almost the same thing by another route. It quits the loop in SetModalResult rather than on hide. It centres on parentWidget, guards against its own destruction with a QPointer and returns mrCancel in that case, and quits the loop from its destructor.

I want one implementation in the shared TForm base, not a second copy kept in step by hand. Each dialog keeps only what is really its own. The About box sets mrOk through SetModalResult and releases its shadow. The play-message dialog sets focus when it is shown modally and turns a window-manager close into Cancel while a modal is running. With that, About's hand-written loop, show/hide overrides, FLoop and FCentreOn all go. FShadow becomes an owning smart pointer, so FormClose is just a reset and the destructor is defaulted. That probably means CreateFormShadow has to return ownership, and the header members and includes change to match. mrOk moves out of the class scope, so ShowPlayMsg and other callers compare against the shared constant.

The shared loop must keep the destroy-while-running guard that the play-message dialog had. It must also still end when a dialog is only hidden or closed, which is what About relied on. I still need to check that About callers that passed a centre-on widget get the same placement from the base. Tests should cover these cases: OK returns mrOk and a plain close does not; Alt+F4 on the play-message dialog yields -1; destroying the owner mid-dialog returns Cancel without a crash; the shadow is shown and hidden with the window; and the dialog is centred on its owner.